The literal-scanning tests keep long inline tables: encoded-string cases, keyword tokens, and some literal length limits. Meanwhile the sibling conversion tests read their cases from the shared case files. Each of these test files also carries its own nearly identical code for printing integers, floats and calendar values, and bit strings and byte strings get separate round-trip loops. The wanted outcome is that these tables live in the case files with the others, and values print one shared way across the conversion tests. Cases can then grow without editing C++, and the printing cannot drift between files.

Today the literal test's `render` switches on the type code. It memcpys and prints integers itself, uses "%.9g" and "%.17g" for singles and doubles, calls `dt_str`/`ts_str` for calendar codes 8 and 9, and returns "?" for anything unknown. The adapt tests keep almost the same switch, and the text-adapt test has its own `hex`. The shared test header is getting a `hex` and a `render_value` that cover the same integer, float and calendar codes with the same formats, and fall back to 20 bytes in hex. So I keep only the literal-specific cases here (3, 4, 12, 14) and send the default to `convtest::render_value`. `<cstdio>` then has no user in this file and goes. Unknown codes now print as hex instead of "?", which tells more when a case fails.

`StringsInTheDatabaseEncoding` becomes a loop over `qdtest::read_cases` rows of four fields: encoding, literal text, expected rc, expected value. The value is compared only when rc is 0. That replaces the old `EXPECT_STREQ` against a pointer that was null for failing rows. The 9706 message now takes its encoding name from `qdxglob_val.db_encoding`, which the row has just set. The literals hold raw non-ASCII bytes, such as a lone lead byte and a quote byte that belongs to a test-encoding sequence. I still need to confirm that the case-file reader passes those bytes through untouched and does not trim or unescape them. Otherwise the encoding cases quietly test something else.

`AnyCaseAndNothingElse` moves to a two-field file of word and token. One old case is the empty word, expected to give 100. Whether a row can carry an empty first field needs a look at `read_cases`. If it cannot, that case has to stay in code so it isn't lost.

The 37/38-character decimal and integer limits leave `LimitsAtTheirEdges` for the case file, and the test's comment says so. The "numeric(12,0)" type check goes with them. I also drop the two over-long bit-string refusals, "0b1(32767)0" and "0b1(2000000000)". I have to make sure some case file still holds them, so the edge is not simply left untested. The accepted "0b1(32767)" with its length and code check stays here.

In `PrintedLiteralsReadBack` the separate bit and hex loops fold into the calendar loop, printing through `render`. Calendar literals print exactly as written, so I compare printed text to the literal only for codes 8 and 9. Bit and byte strings have forms of their own, such as "0xabc" padding, so for them only the re-read bytes must match. The second `literal_to_binary` overwrites `t`, so I save the code first and pass it to `value_len`, which the memcmp length needs. The numeric round-trip loop stays as it is.

The tests must keep every old case. Every encoding row should give its rc and value, or for 9706 the report naming the encoding. Every keyword should give its token, including mixed case and near misses like "datetim" and "timespans". Every printed literal should read back to identical bytes.